The test forward proxy tracks its listening socket, wake-up pipe and connection sockets as raw integers and closes each one by hand. Every early return or thrown error risks leaking a descriptor. The wake pipe is also inherited by any child process the tests start. Each descriptor should close automatically when its owner goes away.

Today `ForwardProxy` keeps `listener_` and a two-element `wake_` array as plain ints. The constructor's failure branch closes them one by one, and the destructor closes them after joining the threads. Each accepted client is closed at the end of its worker lambda. `Connect` hands back a bare int that every caller must remember to close. The wake pipe comes from plain `pipe()`, so it lacks close-on-exec. Any child that another test forks while the proxy runs would keep it open. I'll hold each descriptor in the `UniqueFd` wrapper from common/helpers instead. I'll split the pipe into two named members, create it with `pipe2(O_CLOEXEC)`, and make `Connect` return an owned descriptor.

The destructor still joins the acceptor and the workers in its body. Members are destroyed only after the body finishes, so the descriptors still close after the joins, as they do now. The accepted client moves into the worker lambda. That works because `std::thread` accepts a move-only callable. The callers of `Connect`, probably in `Tunnel`, need updating to hold the returned value rather than close it themselves. A test should build and destroy a proxy, including one whose listen fails. It should check that no descriptors are left open and that a spawned child does not inherit the pipe.